At checkout, the same sale can show different figures in different places. The dialog computes the due amount and the change one way. The posting recomputes them with its own arithmetic. The window, the customer display, the voice and the receipt then print text strings that the posting result carries. On a slip like 1.5 × 9.99 these can drift apart by a cent. Every figure shown, spoken or printed after a sale should come from the one booked result and agree to the cent with what the dialog showed.

Today PostCheckout repeats the dialog's arithmetic inline. It clamps the discount and sums the slip with SlipTotal. It works out the receivable with DiscountedReceivable, then formats the change with Fixed into a string and parses that string back into a double. PostingResult carries tenderedText and changeText for the window to play back. That gives a second copy of the calculation, and the output is pre-formatted strings rather than figures. Either one can disagree with what the dialog computed from the same inputs.

I'd rather not patch the inline copy. I want the posting to call the same computation the dialog uses, the checkout calculation, on the slip as it stands inside the transaction. PostingResult then holds plain numbers: discount, tendered and change. Each consumer formats change through one shared helper, ChangeText, and the text fields go away. The short-payment error and the figure checks also come from that shared draft. SlipTotal now refuses negative or out-of-bound lines before anything is written. PostMember also checks the updated member balances before writing them.

In this test file the expectations on r.changeText become ChangeText(r.change), and r.tenderedText becomes a DOUBLE_EQ on r.tendered, so the test needs the checkout header. The cases still pin the zero change, the round-off covering short cash, and the 1.19 change on a 10 tendered. A window-level test should tie the dialog, bill, display, voice and receipt together on the 14.985 slip.